Looking up where the settings folder should live also creates it, together with any missing parents, as a side effect. So a caller cannot learn the path without touching the filesystem, and tests cannot check that working out the location alone leaves the disk untouched. Finding the folder and creating it should be separate steps, so that creation happens only when a caller asks for it. The empty result that means "no usable location" must still create nothing anywhere.

Today LocateSettingsFolder takes os::UserSettingsBase, appends the separator and the folder name, and returns empty if either the base or the result is a filesystem root. Before it returns, it checks whether the folder is Missing. If it is, it calls CreateFolderWithParents on the base and CreateFolder on the folder. Working out the path and making it on disk are fused into one call, and that fusion is the whole problem.

I'll split it. SettingsFolderPath keeps only the lookup and the root guards, and it returns the folder with a trailing separator, or empty. A new MakeSettingsFolder takes that returned string. It does nothing for an empty string, so the no-usable-location case still makes nothing. Otherwise it strips the trailing separator and returns early if the path exists in any form, which keeps "whatever is there is left alone". It gets the base back by cutting off the separator and kFolderName. That depends on the argument having exactly the shape SettingsFolderPath produces. I prefer that to passing the base separately, which would widen the interface. The modes stay kBaseFolderMode and kFolderMode.

Every caller has to change. That means the startup path in PassSplashAndHint and all the tests on both platforms; each now calls one function and then the other. The tests should pin down the new guarantee. After SettingsFolderPath alone, the top of the base, "a" on POSIX and "Benutzer" on Windows, must still be missing. After MakeSettingsFolder, the folder must be a directory. A second MakeSettingsFolder call must leave the existing folder in place.